The end-to-end measuring fixture, and the tests built on it, still assume the program's state is one flat logger-state object. They also swap the clock and the serial-port lookup through global setter functions, and they spell the default log name and config name as literal strings. The program state is now grouped into port, cycle, markers and files parts, and the clock and device lookup are owned by the test fixture. The tests need to follow that layout so they compile and keep checking the same behaviour. They should also take the default file names from the program itself, so a rename cannot leave them silently out of date.

Today the measuring fixture reaches into program_.State as a single block. It hands that whole state to the paced clock's PaceWith, and it swaps the time source with SetClock and the port lookup with SetPortResolver, both in setup and in TearDown. Its Log, Rows and WaitForRows helpers default to the literal "talvek1.txt". The sibling tests do the same. They read ReplyFix, ReplyBuffer, MeasureStart, Running and LogFileName straight off the state, hard-code "config.nexo", and build the pause-recording clock on a TLoggerState reference.

The state has been split into TRunState, which holds Port, Cycle, Markers and Files. That breaks every one of these accesses. The pacing clock only cares about the serial exchange: it watches the command and reply traffic to keep its simulated time in step with the simulator. So it should take program_.State.Port, not the whole run state. TPauseLog in the connect tests then holds a const TPortState& instead of a const TLoggerState&. I prefer narrowing these to the part they actually read over passing the full TRunState along. That keeps the clock's dependency honest and stops it from seeing cycle or file data.

For the clock and the device lookup, I'll use the fixture-owned members clocks_ and devices_ in place of the global setters. UseClock calls clocks_.Use(&clock), and the memory test's accelerated clock does the same. The simulator setup assigns SingleDeviceResolver(kPort, ...) to devices_, and the two-ports test assigns its lambda directly. TearDown has to undo both: clocks_.Use(nullptr) and devices_ = nullptr. These must still run after clock_->Release() and the measuring shutdown, so the scan thread is stopped before its clock disappears. The order there stays as it is.

For file names I'll include the log-file and config-file headers and use kDefaultLogName and kConfigFileName, wrapped with QString::fromLatin1. Doing it everywhere matters: the helpers' default arguments, the startup test that plants an old log or a directory in the log's place, the window-title check, and the memory test's fallback path. Otherwise a future rename would leave one test reading a file nobody writes, and it would fail only by timing out. The chart title check can use GraphFromText() instead of repeating the bilingual string. Probably every remaining program_.State.X access in the other e2e tests needs the same regrouping, and I should search for stragglers.

The tests themselves should pin down what they pinned before, now through the new grouping. At startup, Cycle.Running is true, the row and channel counters are zero, Markers.MarkerState is zero, Files.LogFileName equals the default name, Port.QueryCommand is "01t?\r" and Port.ReplyFix is rfNone. After connecting, the identified reply fix is set and both port buffers are zeroed. Cycle.MeasureStart equals the connect time, and the chain's commands arrive with their recorded pauses.